ZIP format constants are scattered across the archive code and duplicated in places. The header signatures and fixed header sizes live as static members of ZipHeaderInfo. The reader keeps its own ZIP64 marker. The writer carries private copies of the flag bits, the data-descriptor layout and a 32-bit limit. Bare literals such as 30, 46, 0xFFFF and 0xFFFFFFFF appear in several files. The values are fixed by the format, but they should be defined once and shared by the reader, the writer and the header code, so they cannot drift apart or be misread. Behaviour must not change.

The reader file now defines its own kZip64Marker, equal to 0xFFFFFFFF, in an anonymous namespace. CarriesZip64Marker uses it to reject entries whose compressed size, uncompressed size or local header offset equals it. ReadDirectory checks the central directory signature against ZipHeaderInfo::kCentralSignature. FetchComment sizes its buffer from ZipHeaderInfo::kCentralFixedSize and checks the signature against the same member. These are format facts borrowed from a class whose job is one entry record. The writer and the header code keep parallel copies or raw literals of the same values, so one fact is spelled several ways.

I am moving all of them into one shared zip_format header included by every user, rather than keeping the constants on ZipHeaderInfo and pointing the writer at them. Things like the descriptor signature, the flag bits and kMaxSize32 have nothing to do with a header record. A namespace of plain constants also lets each file pull in just what it needs with using-declarations. In the reader I reference the names qualified at each use, and in CarriesZip64Marker I use a local using-declaration for kZip64Marker. The comment explaining why such an entry cannot be copied moves onto the function, since the constant itself is no longer defined here.

Every value must stay exactly as it is: the signatures, sizes 30 and 46, the 16-bit and 32-bit limits, the data-descriptor size of 12, and the stored and deflated method numbers 0 and 8. The existing read and write tests should pass unchanged. A small check that the new constants equal the old literals, and that an entry holding the ZIP64 marker is still refused, would guard against a typo. I also need to search for any remaining users of the removed ZipHeaderInfo members.